Two CLI subcommands, both dealing with distributions, each keep their own private copy of the small routine that writes a line to standard error. The copies are identical. Neither flushes, so warnings and the "best distribution" summary may not appear promptly or in a sensible order next to what goes to standard output. I want one shared way for subcommands to write a line to standard error, flushed right away, with exactly the same message text as today. Any later subcommand should use it too instead of adding another copy.

Today each of the two distribution subcommands has an `escreverErro` in its anonymous namespace. It calls `std::fputs` on the line plus `u'\n'`, encoded as UTF-8, to `stderr`, and does not flush. Each file includes `<cstdio>` only for this. The subcommands use it for each warning in `a.avisos` and for either the "Nenhuma distribuição ajustada" line or the "Melhor distribuição" line, and the distributions subcommand also uses it for the ignored-values message. Their CSV goes to standard output through the `QTextStream`, or through its device.

I'll put one exported function, `escreverNaSaidaDeErros`, in the command-line dispatcher. It goes outside that file's anonymous namespace, next to `executarLinhaDeComando`, which every subcommand already depends on. It does the same `fputs` and then calls `std::fflush(stderr)`, so each line leaves the process as soon as it is written. `<cstdio>` moves into this file and out of the two subcommand files. The declaration has to go in the shared CLI header; I still need to check which header the subcommands include for the dispatcher.

The dispatcher already receives an `erros` `QIODevice`. Routing through that looks cleaner, but the subcommands only get `(const QStringList&, QTextStream&)`. Passing the error device down would mean changing every subcommand signature and the `Subcomando` table, all for a handful of diagnostic lines. A free function writing to the real `stderr` keeps what the subcommands do now and removes only the duplication.

Encoding stays UTF-8, and the trailing newline is still added by the helper, so callers don't change. While I'm in the dispatcher file I'll also reflow a few long lines: the `escrever` one-liner, the help table `.arg` chain, the `--help`/`-h` check and the unexpected-error message. Their behaviour stays the same.

A test should run the distributions subcommand, or the analysis that reports distributions, on a known series. It should check that standard output holds only the CSV rows. It should check that standard error has the ignored-values message when values are skipped, each warning, and then the best-distribution line or the "Nenhuma distribuição ajustada em T = … anos" line, with the text unchanged. Non-ASCII characters such as "m³/s" and "ç" should come out correctly in UTF-8.